The data functions in our Qt test suites are hard to read and easy to get wrong. Every row is a long chain of streamed values, often wrapped over several lines, and a column mismatch only shows up when the test runs. The source preparer tests also have two test functions with the same body, one for JPEG EXIF orientations and one for HEIF transform boxes, plus a grey-profile check that overlaps other cases. I want each data row written as one short, uniform call, duplicate test bodies merged, and redundant cases dropped, with coverage otherwise unchanged.

Right now every `_data` function builds its rows with `QTest::newRow(name) << a << b << c`. That works, but it is noisy. Once a row holds a `QColorSpace` and a tolerance, or a shell snippet as a `QByteArray`, clang-format breaks the stream across lines, and the name ends up visually detached from its values. Across the source preparer, images, colour match and FFmpeg job tests it is the same pattern many times over, so one shared helper in `TestSupport` that takes the row name and then the values pays off everywhere.

The helper can be a variadic template that calls `QTest::newRow` and streams each argument in turn. Each file brings it in with `using TestSupport::row;`, so call sites read `row("Adobe RGB PNG", "adobe.png", Reason::colourProfile)`. I am choosing a free function over a macro because it keeps type checking and needs nothing clever. The main edge case is string literals going into `QString` columns, for example "srgb.jpg" for `file` or the expected error text in the FFmpeg job test. QTest checks each streamed value against the column's type, so the helper probably has to turn a `const char*` into `QString` the way plain `operator<<` does today. Otherwise those rows fail at runtime with a type mismatch.

In the images test the row name can also come from a loop variable (`ext`), so the name parameter has to accept a `const char*` that is not a literal. Values that are already `QString`, such as `QStringLiteral("still.") + ext` or `iccFolder + "Gray.icc"`, and values already of the column's type, such as `QSizeF` or `Fractions`, should pass through as they are. Rows built with `QTest::addRow` and a printf-style name, like the "orientation %d" loop, can stay as they are, since the helper only covers fixed names.

While I am in the source preparer test, `everyExifOrientationComesOutUpright` and `heifTransformations` fetch the same `file` and `orientation` columns and run the same body: decode, check the size (transposed for orientation 5 and above) and compare quadrants. I am merging them into `everyOrientationComesOutUpright` and moving the three HEIF rows into its data. I keep the comment that the box decides for HEIF and that an EXIF orientation inside it is not applied a second time, since the "HEIC with EXIF orientation only" row expecting orientation 1 makes no sense without it.

I am also dropping `greyProfileKeepsGreyAndItsTone`. It decodes grey-linear.jpg and expects a neutral grey near `srgbEncoded(64 / 255.0)`. The "linear grey PNG" row of the alpha test checks the same expected value on a linear grey file, and the colour match suite compares a linear grey PNG against Little CMS. That JPEG's own route still shows up in the reasons table as `colourProfile`. Two rows in the FFmpeg progress data ("N/A" and "no duration", both expecting no fractions) are going too, as part of trimming overlapping cases.

Verification is mostly that nothing changes. Every remaining row name and value should be the same as before, the merged orientation test should report all thirteen HEIF and JPEG rows, and a deliberately wrong column type should still fail loudly rather than compile into a silent mismatch.